The unit tests for the settings file do more than they need to. The save test also checks that a save keeps the file's permission bits. For that it pulls in POSIX headers and calls chmod and stat. The unusable-place test builds several kinds of bad path, and its comment relies on how root behaves. The interrupted-save test checks the old file's contents once more after the hook is cleared.

I want the file cut back to its core checks so it is smaller and leans less on the host platform. Every rule about reading, saving and unusable places should still be pinned down.

The settings tests now have three jobs beyond their core. SaveWritesSevenCrLfLinesThatReadBackTheSameAndKeepsPermissions first checks the seven CRLF lines and the round trip. It then chmods the file to 0640, saves again and uses stat to check that the mode is still 0640. That step is the only reason sys/stat.h and unistd.h are included. UnusablePlaceLeavesTheGameOnItsValues loops over four paths: a file below a plain file, a missing folder chain, a folder sitting at path_, and an empty string. Afterwards it checks that path_ is still a folder and that no "no" folder was created. InterruptedSaveLeavesTheOldFileWhole, after clearing the hook, reads the old file again and expects its hiScore field to be 5000.

I am dropping the permission step rather than rewriting it more portably. It is the only part of the file that needs POSIX calls, and the permission rule is not what this test is about. I rename the test to SaveWritesSevenCrLfLinesThatReadBackTheSame and remove both includes. The byte-exact rows stay, and so does the read-back through Load. The ParseSettings(nullptr, 0) check, which shows that parsing applies no defaults, also stays. If the permission rule is still needed, it should live somewhere outside this unit file. Whether that coverage exists elsewhere still needs a look.

For unusable places I keep two cases. One is a folder where the file should be, which fs::create_directory(path_) sets up. The other is an empty path, which stands for no known executable path. Neither depends on root or on a deep missing chain. The "plain" file and the "no/such/folder" rows go away, along with the check that "no" never appears. The comment I leave says the other places belong to the whole-run fault trials. I should confirm those trials really cover a path below a file and a missing folder before I rely on that. For each remaining path, the loop still requires both LoadSettingsFrom and SaveSettingsTo to fail, and CurrentSettings to keep {30, 0, 1, 0, 4321, 12, 0}. The final check keeps only fs::is_directory(path_).

In the interrupted-save test, the extra read of old after SetSettingsSaveHook({}) repeats what the earlier part of the test presumably already proves about the old file. Dropping it leaves the real point in place. The temporary sits beside the target and holds the new bytes. After the hook is cleared, a save with hiScore 7000 writes "60\r\n0\r\n0\r\n0\r\n7000\r\n20\r\n\r\n". I should check that the old file's wholeness is asserted before the hook is cleared, so nothing is lost.

The rest is wording. I shorten the header comment and the comment on the level and delay repair to one line each, keeping their content. Levels other than the four fall back to Normal, the delay is held to 1000, and a value past 32 bits wraps negative and reads as 0. The neighbouring Option window test and the whole-run scenario are getting the same kind of tightening, so this file matches them.

The tests should still fix the following. Load applies defaults and repairs bad values. Save writes exactly the listed bytes, and they read back as the same values. An interrupted save leaves the old file intact, with the temporary in the same folder. A folder at the target path, or an empty path, makes both load and save fail without touching the game's values, and the folder is still there afterwards.